The OpenEXR decoder checks the size of the "tiles" attribute on its own, apart from the other fixed-size attributes, so the same rule lives in two places. Size rules for fixed-size attributes should be enforced consistently in one place, while wrong-typed tile descriptions are still rejected.

Right now the "tiles" branch of DecodeExr rejects the attribute unless its type is "tiledesc" and its length is exactly 9, and then reads the tile width and height as 32-bit values at offsets 0 and 4. The old comment says the library reads nine bytes whatever the size field says, which is why the length is pinned. That matches the rule for the other fixed-size values that are checked earlier in the attribute loop. Keeping a second, tile-specific length test means two rules that can drift apart and two different messages for the same kind of fault.

I'm dropping the length part here and keeping only the type test, with a comment pointing to the shared check. Before relying on that, I still need to confirm that "tiledesc" really is in the fixed-size table with a size of 9, and that the check runs before this branch reads any bytes. Otherwise a short attribute could be read past its end. A test should cover three cases: a well-formed 9-byte tiledesc decodes, a tiledesc with a wrong length is still rejected by the shared check, and a "tiles" attribute with another type still fails with "Invalid OpenEXR tile description".